When an array handed to the image-from-array path has a voxel-to-world matrix with an entry, or a column length, too large for a float, the header is filled by a plain double-to-float conversion. That conversion is undefined behaviour. Such an array should be turned away cleanly, with the reason the reader already gives for a non-finite header field, rather than producing whatever the platform's conversion happens to give.

In niftiImageFromArray I build a nifti_1_header from the SampleArray. Each pixdim entry is the length of a column of voxelToWorld, computed in double. Each srow_x/y/z entry is a matrix element. All of them are stored with static_cast<float>. When a value lies beyond the float range, that cast is undefined. In practice it may yield infinity, or the optimiser may assume it never happens. The array comes from Python, so any caller can hit this. I want the header to hold an infinity in that case, because the reader probably already refuses non-finite header fields. That still needs a look to confirm, and to confirm the refusal message makes sense for an array. Sending the header to the same check keeps one rule for files and arrays, so I don't add a separate range check with its own message.

I'll add a small helper that clamps. Above FLT_MAX it returns INFINITY, below -FLT_MAX it returns -INFINITY, and otherwise it casts, which rounds and stays defined. NaN fails both comparisons and passes through as NaN, which the same check should refuse. This needs cfloat. A test should pass an array whose matrix holds something like 1e300. It should confirm the read fails with a reason rather than crashing or accepting. It should also confirm that a column whose length exceeds the float range only in pixdim is refused the same way.